Child dialogs change the project and then have to remember to call back into the main window: UpdateSectionCommands after a section type change, VisibleOffshoreColumns after the offshore switch or load-transfer method changes, RefreshDialog to get the pile material dialog to show a reset taper. Each new dependency widens the host interface, and a missed call leaves a window stale. Windows that show the project should instead follow its changes by themselves.

Today TProjectHost hands out a TProgramData& through Project(). It also carries three after-the-fact commands: UpdateSectionCommands, VisibleOffshoreColumns and RefreshDialog. TfrmMaterial::WriteProject calls UpdateSectionCommands every time. TfrmWaterDepth calls VisibleOffshoreColumns when ITZMETH or IOFFSH changes, and calls RefreshDialog(PileMaterial) when it zeroes TAPER. Every dialog also sets the modified flag on its own. So the writer of a value has to know every window that depends on it. That coupling is what keeps growing the interface.

I'll have the host expose a TProject document through Document(). The document owns the TProgramData and raises a part-tagged change signal, so a writer just says which part changed: Pile, Methods, LoadTransfer, Values or Soil. I keep Project() as a non-virtual convenience that returns Document().Data(), so the many readers stay as they are. The three host commands leave the interface. They stay in TMainForm without override, and its own ProjectChanged slot runs UpdateSectionCommands on Pile and RefreshTableEditors on LoadTransfer, and TfrmMaterial subscribes to Methods itself to reread the taper. I chose per-part signals over one generic "modified" event because redrawing everything on every keystroke would be heavy, and some reactions, like closing the other section dialog, should only happen on their own part.

The mode and caption connections also move to the document's signals. TestHost loses its section-update counter and refreshed list and holds a TProject by value. Tests should pin down two things. Changing the load-transfer method in the water depth dialog has to emit LoadTransfer and then Methods. A TAPER reset has to make an open material dialog reread it.